Two test sources each carry their own copy of the helper that moves the test thread into a fresh, loopback-only network namespace, so tests that need fixed ports (such as 8000 and 8888) don't collide with anything else on the machine. The copies have already drifted: one reports a failed open of /proc/self/ns/net separately from a refused unshare and mentions the ports, while the other lumps both failures into one message. I want a single shared definition that both test files use, so fixes and messages stay in one place.

Today both test files define a class called PrivateNetwork. Its static enter(reason) opens /proc/self/ns/net to remember the original namespace, calls unshare(CLONE_NEWNET), then brings up "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS ioctls on a datagram socket. It returns nullptr with reason filled in when any step fails. The destructor setns back to the saved fd. The copy in the sim namespace, sitting after Background, folds the open failure and the unshare failure into one "not permitted here" message. The other copy separates them and names ports 8000 and 8888. Otherwise the logic is the same, and that duplication is the whole problem.

I'm moving the class into a shared header, private_network.hpp, next to harness.hpp, and including it from both files. The alternative of putting it in harness.hpp would drag namespace and ioctl headers into every test that uses the harness. A small dedicated header keeps that cost with the tests that actually need it. The header has to live in a namespace both files can reach. The sim file uses tarvo::test::sim, and the namespace of the other file still needs a look, so I may need a using-declaration or a common parent namespace.

I'll keep the split error reporting, since telling "cannot open ns file" apart from "unshare refused" helps when a test skips. I'll make the port wording generic, because the two callers care about different ports. The header needs the includes the class relies on: fcntl, sched, sys/ioctl, net/if, sys/socket, cstring, memory, and core/fd.hpp. Afterward I should check whether either file's own includes are now unused. No behaviour should change. The existing port tests, which skip with the reason when namespaces are refused and otherwise bind the fixed ports, are the check.